When a sheet prints but the host left something out or showed it blank, the batch run says nothing, and the printout looks complete. Users need the end-of-run summary to list each affected file and sheet with the host's own wording. This applies even when no file failed.

The fake document in the test host records PrintOut2 calls through host_->enter and does nothing more. Meanwhile the host document interface is getting a TakePrintWarnings hook that defaults to empty. PrintRun will now drain it after each sheet's PrintOut2 and fold the results into the summary under a warnings heading. For the fake to drive that path, it has to report warnings per sheet. I give FakeDocumentSpec sheets a warnings list. On each PrintOut2 the fake appends the current sheet's list to a pending buffer. TakePrintWarnings hands the buffer back and clears it with std::exchange, so each call only yields what was printed since the last one. That matches the "since last asked" contract, which is why I use a buffer rather than reading the spec on demand.

If the same sheet prints twice before anyone asks, its warnings appear twice. I think that is correct. Tests should cover a few things. Warnings on one sheet must appear in the summary prefixed "sheet <name>: ". A second TakePrintWarnings call must return empty. A run with warnings but no failures must still show a message, and that message must not carry the failure heading.